The calculator engine class still carries the old "T" type prefix as `TCalcEngine`. That is out of step with the naming the rest of the code is moving to, where prefixes are being dropped. It should be renamed so the engine reads consistently everywhere it is used. Behaviour must not change, and the calculator dialog tests must still compile and pass.

The engine class `TCalcEngine` lives in the `druvik` namespace. It holds the calculator state: `CalcAcc`, `CalcOp`, `CalcEntering` and `Display`. It also defines the `Op` enum, with values such as `OpEnter`, `OpPlus` and `OpSqrt`. The dialog keeps one instance as `FEngine` and exposes it through `Engine()`. The `ButtonPlusClick`, `ButtonSqrtClick` and `FormCreate` handlers refer to the enum values through the class name. This is a pure rename to `CalcEngine`, along the lines of `TPictures::TCourse` becoming `Course` and `kTitles` becoming `Titles` elsewhere. Nothing in the logic of `Digit`, `Binary`, `Unary` or `Calculate` changes.

Every qualified use has to follow the rename, or the build breaks. That covers the class definition, each out-of-line member definition, the dialog's member and accessor, the handlers, and this test. The test checks `CalcOp` against `OpPlus` after a bad display, both before and after pressing Sqrt. Those expectations only change their qualifier, so the test still checks that the pending operation survives an error. I'll grep the project for any remaining references to the old name. I am not adding a compatibility alias.